The About window and the message boxes of the real skin do not reliably appear centred on the main window. Once the user moves the main window, makes it smaller, maximises it, or pushes it partly past the bottom right corner of the screen, the About window and the boxes can open somewhere unrelated to it. They should open centred on the main window as it currently is. If that would put any part of them off the screen, they should be pulled back inside the usable screen area. Dialogs that open away from the window that asked for them are easy to miss.

Today AboutWindow::ShowFor builds the About window from the screen's "AboutWindow" element and calls DoModal with the screen's root window as owner. Nothing positions the About window against that owner first, so it probably opens wherever the skin or the window manager puts it. AboutWindow::ShowMessageBox passes a trailing true to ::ShowMessageBox. The comment beside it says this centres the box on the About window because the skin places boxes for the larger main window. So box placement currently depends on skin coordinates written for one fixed main window. It breaks as soon as the user changes the main window's geometry.

I want one rule everywhere. The About window and every box open centred on their owner's current rectangle and are clamped into the display's usable bounds. For the About window, I'll centre it on the root window before DoModal, and only when the dynamic_cast to Vabo::Window gives a non-null owner. With no owner there is nothing to centre on, and DoModal still gets the null as before. I'll add a CenterOnOwner call on the window for this instead of computing positions inside ShowFor. That keeps the geometry in one place, next to whatever ::ShowMessageBox uses to place boxes.

Once boxes always centre on the window they are given, the special flag in AboutWindow::ShowMessageBox becomes redundant. Its stated reason, that the skin places boxes for the larger main window, no longer holds. I'll drop the argument so a box over the About window follows the same rule as a box over the main window. Whether ::ShowMessageBox itself already centres on its owner and clamps to the screen still needs a look. If it doesn't, it has to change along with this. The header comment on ShowFor should also say the window is run centred on the screen's root window.

Maximised and off-screen cases need care. A maximised main window matches the usable bounds, so centring on it is centring on the screen. A main window sitting partly past the bottom right corner would push a centred dialog off screen, which is what the clamp to the usable bounds is for. The clamp is applied separately on each axis, with the lower bound at the screen origin and the upper bound at the far edge minus the dialog's size. The window manager may adjust positions asynchronously, so any test has to wait for geometry to settle rather than read it immediately.

The test should run the real skin under a real window manager, since placement is the window manager's business. I'll use openbox with a test rc.xml. The main window goes through three states: moved to 60,120 and resized to 640x400, then maximised, then placed at the screen's width minus 300 and height minus 150. For each state I pump until SDL reports the requested rectangle. Then I open a box titled "Pellora" over the main window and the About window via ShowFor on "TunerLayout". Both run modal loops, so a posted call waits for a new window with the title that is not the main window, records its rectangle, and closes it with Escape.

The expected position is the owner's centre minus half the dialog's size, clamped per axis into the usable bounds. It is compared exactly against the dialog's x and y. The test also checks that each dialog actually appeared, by asserting a closed flag and a positive width, so that a dialog that never shows cannot pass as correctly placed. The existing About window tests should keep their meaning unchanged.